The resolve CLI tests only find the wirevane-cli companion binary when the test binary directory is provided, which probably happens only under ctest. Run the test executable directly and it launches a bogus path and fails. The tests should also work when run outside ctest.

The cli helper currently builds the command as wv::test::binDir() plus "/wirevane-cli" and starts it with "resolve" prepended to the arguments. When binDir() returns an empty string, the path becomes "/wirevane-cli" at the filesystem root. The process never starts, waitForFinished(20000) fails, and every test that relies on the helper breaks. The empty value probably comes from an environment variable that ctest sets and a direct run does not, though I still need to check how binDir() gets its value.

The simplest fallback is QCoreApplication::applicationDirPath(), because the companion is built beside the test executable. That needs the QCoreApplication include. I keep binDir() as the preferred source when it is non-empty, so ctest runs behave as before. I am not changing binDir() itself, since other tests may rely on its empty result. A test should confirm the helper still resolves the binary both with and without binDir() set.